MIDI output options are kept in a single program-wide setting that every sequencer and test shares. Tests must clear it in setup and teardown, and state can leak between them. Each output should carry its own options, so the active port, volume, input and sound font are read from the output in use.

Today the output dialog test checks the chosen port through ProgramMidiOutOptions(), a global that other tests must reset with SetProgramMidiOutOptions({}) in SetUp and TearDown. That global says what the program last stored, not what the player's output is actually running with. Once the options are held as m_options on the MIDI output itself, which I intend to do, the assertion that matters is whether Doc().m_pPlayer->m_pMidiOut->m_options.m_strPort holds "Digital Piano:Digital Piano MIDI 1" after ID_SOUND_OUTPUT fires. I could keep the global alongside the per-output copy, but then the two could disagree, and the tests would still need their resets.

The dialog test keeps checking that the open happens off the UI thread, that the output IsOpen, and that no message boxes appear. Only the source of the port check moves. The played-keys, switch and synth tests follow the same pattern. They read m_options on the sequencer's output for the input, volume and sound font, and the synth test assigns m_options before Open instead of setting the global. The global accessors probably go away, and any remaining callers still need a look.